Several string-joining helpers, such as JoinLines and JoinCodes, use a conditional-separator-plus-element expression that builds a throwaway string for every element. They should append the separator and element directly, with output staying byte-for-byte the same.

Right now JoinLines and JoinCodes do `s += (i ? sep : "") + element`. The ternary gives a plain `const char*`, so the `+` creates a temporary std::string for each element, which is then copied into `s`. The output is correct, but every element costs an extra allocation and copy. The form is also fragile: it only works because the right-hand operand is a std::string. If someone swapped in a char or an integer, it would quietly become pointer arithmetic. The same pattern appears in the List overloads, ParametersText and CFormatRecord::TabStopText, so I am changing all of them together.

I'll give each loop a braced body. It appends the separator when `i` is nonzero (or when `s` is non-empty, where the original checked that), then appends the element. A generic join template would also work, but the element formatters differ (Quote, Num, FormatDouble, std::to_string), and direct appends keep each helper obvious. Tests should pin down identical output for an empty vector, a single element with no separator, and several elements. TabStopText and ParametersText still test `s.empty()`, so those two keep their existing behaviour.